Calling getSVG on a tactical sign more than once currently appends a second SVG document to the first. The offset attributes applied during the first build also shift every text and mark in the next one. Every call should return the same single document as GetSVGfromString, and offsetTop/offsetBottom should end at the same values each time.

Right now getSVG builds into the svg member and returns it. The header even warns that each call appends a further document, and an existing test pins that behaviour by expecting the size to double. The deeper problem is the "add_offset_top" and "add_offset_bottom" attributes. They change offsetTop and offsetBottom while the sign is being built, so a second build starts from offsets that were already adjusted and places everything differently. My plan is to remember the offsets as construction set them, in iOffsetTopErstellt and iOffsetBottomErstellt. On each getSVG I restore them, clear svg and rebuild. That way the offsets finish at the same values every time. I prefer this to caching the first result, because the public offset fields could otherwise drift out of step with the document.

The old test goes away. In its place I want a sign that carries both offset attributes plus text, damage, fgcolor and ownsvg. The test should check four things: the first result joined with CRLF equals GetSVGfromString for the same string, it holds exactly one "</svg>", two further calls give an identical list, and offsetTop is 10 and offsetBottom is 5 afterwards. The header comment on getSVG needs rewriting too.